Reading floats from mesh text is a noticeable part of load time, and most values in these files are short plain decimals. Number reading should get faster for that common case. The result must not change at all: every value must come out bit for bit as a full correctly rounded conversion gives it, including the sign of zero. Reading must also stop at the same character, so that what follows a number is still parsed the same way. Otherwise a faster load could quietly shift geometry.

I plan to give `tessaryn::readFloat` a quicker way for short decimals and leave longer ones and those with an exponent on the full conversion. This works when the digits and the power of ten are both exact in the arithmetic used, so one correctly rounded step gives the right float. The risk is that a shortcut is right for the values I think of and off by one ulp, or stops one character early or late, on inputs I did not think of. The existing `FloatsReadAsAStreamReadsThem` table checks chosen values with float equality. That check cannot tell -0 from 0, and it says nothing about where the cursor ends.

So I want a test that compares against `std::from_chars` for float. It is locale-free and correctly rounded, and it reports both success and the end pointer. For each text I check three things: `readFloat` succeeds exactly when `from_chars` does, `cursor.position` equals its `ptr`, and the two results are identical when copied into `uint32_t` with `memcpy`. Comparing bits rather than floats catches negative zero and any rounding slip.

The inputs mix fixed edge cases with a seeded `mt19937` run of 200000 random texts. The random texts have an optional minus sign, an integer below a random power of two up to 2^25, and up to twelve decimals. Some have a bare trailing dot. The fixed cases cover trailing dots ("5.", "0."), junk after a number ("-5.x", "4.000000/"), and -0 and -0.0. They include 16777215 and 16777216, where floats stop holding every integer, and "1677721.5". They also cover an exponent with no digits ("0.1e", which must stop before the e), "7.25E1", long mantissas, many leading zeros, and tiny fractions. The fixed seed keeps any failure reproducible.